The version check decides whether a file needs fixing one line at a time, but the reader cuts overlong lines at its limit and hands over only the pieces that contain the version word. A line cut into pieces can therefore be misjudged: the verdict may rest on a fragment, even though the fix rewrites whole physical lines. The scanner should be able to hand a caller every piece of a cut line, whether or not that piece holds the needle, and say whether the line continues. Short lines should still be filtered by the needle.

Today `CLineScanner::Scan` calls the handler only for pieces that contain the needle. For a line longer than the reader's limit, that means a caller sees, say, the tail piece holding "number 5" with no way to know that 2047 bytes came before it on the same physical line. The version checker wants to feed every byte of a line into its matcher and judge only at the real line end. So I am adding an opt-in whole-lines mode, switched on with `SetWholeLines(true)`, plus `PieceIsCut()`, which the handler can query to learn whether the current piece is continued.

A simpler route would be to raise the capacity or join pieces into a buffer before calling the handler. That only moves the limit, and it gives up the bounded memory the scanner exists for. Streaming pieces with a continuation flag keeps memory fixed and lets the version matcher accumulate its state. The needle filter stays for uncut lines, so ordinary files cost no more than before.

The edges matter most here. A line of exactly 2047 bytes followed by a line end is whole, so without the needle it must produce nothing. A line of 3000 spaces followed by "number 5" arrives as a cut 2047-byte piece and then 961 bytes, even though the first piece lacks the needle. A 5000-byte line with no needle at all still yields every piece, because whole-lines mode reports pieces of any cut line. A cut line at end of file with no terminator ends with an uncut 3-byte piece. Short lines after a cut line must go back to the needle filter, so "number 4" is reported and "plain" is not. The new test, `WholeLinesHandEveryPieceOfACutLine`, records each piece as its length plus "cut" when `PieceIsCut()` is true, and pins down all of these cases.

Reworking when the handler fires probably touches the needle search path. I am therefore also widening the existing differential tests against the literal ReadLine loop to single-byte needles: "M" on the generated files, and "M" and "a" at the edges. These check that the fast search still agrees with the literal loop on events for the shortest needles, where a special-cased search is most likely to slip.